Exporting a long chart strip by strip can differ from the window's picture: a thin straight line cut at a band edge may shift its corner pixel. Charts that fit one picture should export exactly as drawn, and band edges should avoid line corners.

Today `keepWhole` lets text and filled rectangles be cut anywhere, keeps slanted or curved shapes whole by their span, and keeps another class of line whole in an earlier branch, probably the dashed ones. For other straight lines it protects corners only when `pen.width > 1`. A thin solid line can therefore be cut right at a corner or end. The painter rounds a wide line's ends and joins from the outline the edge leaves, but a thin line's corner pixel can move too. I will drop the width test and reserve `room` around every corner of a straight line. Keeping every line whole is not an option, because bands would grow past what memory allows.

Even with that change, a cut through a straight line may still differ by a corner pixel now and then. So `writeStripPng` should draw the whole chart in one band when height × width × 4 is at most `kMaxStripBytes`, the same limit that already caps the tallest band. Only longer charts use `kStripRows`. The header comment and the `kStripRows` comment need rewording to match. A test should check that a chart within the limit comes out pixel for pixel like the window's picture, and that a thin polyline with a corner near a 512-row edge gets a taller band.